Dialogs and commands report cancellation by writing into the shared Abbruch field of the global state. As a result, tests and callers must read a global after each dialog. In nested flows, such as a class selection opened from inside the class editor, one dialog's outcome overwrites another's. I want each dialog's cancel state to be readable from the dialog itself, or returned from the call that shows it. The global should no longer serve as the carrier.

Right now KlaBox's zeigen() shows the selection and leaves the outcome in t.g.Abbruch. The tests call k.zeigen() and then compare t.g.Abbruch against 0 or -1. The nested test for KlassenBefehl opens a KlaBox, then an F_Klassen, then a second KlaBox that is cancelled. It then checks that t.g.Abbruch ends up -1. That test depends on the inner dialog being the last writer to the global, which is exactly the coupling I want to remove. Pwort, frmCheck, KlLstA and LadeDaten share the same pattern. Their callers and tests need to move to the per-dialog state too, reading abbruch() or abgebrochen() from the dialog, or taking a local flag for RCheck, or dropping the extra argument for LadeDaten.

For KlaBox I make zeigen() return the qint16 abort code directly. The tests then compare the return value: 0 after picking row 2 and clicking Ok, and -1 after Escape. The test should still check that KlSchuelerPos is 3 and that the list's current row stays at 2 after a cancel. In the nested case the global no longer carries the outcome, so I capture the inner dialog's state inside the handler. I click Abbrechen, then record whether b2->abbruch() equals -1, and verify that flag after KlassenBefehl returns. That pins the cancel to the specific inner dialog rather than to whatever last touched shared state. The accessor has to keep its value after the dialog closes, since it is read after the click.